Several behaviours of the channel configuration layer have no tests, so a regression in them would go unnoticed. The gaps are:

- where a channel lands when it is inserted at an index inside a source's list;
- what a removal notice carries;
- the notices a device's channel source sends for appends, removals, name changes and enable changes;
- whether a channel's enable notice reflects real availability;
- channel-number change notices;
- who owns a device channel's value description;
- how the channels controller takes in a whole source list;
- whether the cached channel settings keep the most recent values over several remove/re-add cycles.

I want each of these pinned by a test, because the UI and the saved configuration depend on them.

The channel tests already cover numbering, cycles, basic add and remove, and the tracker. Several contracts still rest only on reading the code. One is where a channel goes when `addChannel` is given an index that lies inside the list. Another is what `channelsRemoved` passes along. The notices a device's `HLConfigChannelsSource` sends have no test, and neither do the enable notice of a single channel or the `HLConfigChannelsCachedConfig` behaviour across repeated removals. I am adding tests only. If one of them fails, that points to a behaviour that needs a separate look.

First, I extend `sourceAddAndRemove`. I insert a channel numbered 8 at index 3 and expect it to sit just before the last entry, c9, rather than be appended. I also check that the removal notice carries exactly the one removed channel, not just that it fired. Next, a new test follows the source with `Fx::ChannelLog` and expects append, append, removed in order. It checks that the display text follows the device's custom name and returns to the reference's name "A" when the custom name is cleared. It checks that `enabledStateChanged` carries false and then true as the device is toggled.

For a single channel, the enable notice should say whether the channel can actually deliver: available and enabled. A data-driven test covers three rows: available and enabled, available and disabled, and unavailable and enabled. Only the first row should report true. I construct each `Fx::SrcChannel` in the opposite enabled state, so that `setEnabled` is a real change in every row. That way I can insist on exactly one notice even when the channel is unavailable.

Channel numbers get the same treatment on both `HLConfigDeviceChannel` and `HLConfigDeviceChannelDataDescr`. Setting the current number again stays silent. A new number is told once with the value, and setting it a second time stays silent. On the channel, `number()` and `sourceChannelId()` follow the new number. The description needs a concrete subclass with fixed values, so I add a small `DeviceDescr` in the anonymous namespace. Without a parent, it should belong to the device. Given a parent, that parent wins. The one with a parent is a stack object parented to a channel, so I detach it at the end to avoid a double delete.

For the controller, I expect `addSourceList` on a list that already holds sources to take their channels at once. Adding the same list twice should count once. Disabled channels should stay out of the enabled list, and the log should show one append group per source. After enabling b0, `channelOrder` should place a's channel before b's. Removing a source from the list should drop only that source's channels, with a matching pair of removal notices.

Finally, I check that the cached config stores settings at each removal and overwrites what an earlier removal left. Disabling and re-enabling the device is the removal and re-add. The name "Left" survives the first cycle. The name "Right" is stored at the second removal. Clearing the name while the device is disabled must not win over the stored value, and the cache must list the channel only once.